Pad styles, the set of button faces and names a pad shows, and the lookup of one pad's style currently sit with hint and look drawing. Pad-level code such as the screenshot tool's device choices needs them without depending on the look code, so they should live with pad tracking.

Today the STYLE_ enum and the declaration of style_of sit in the look header. style_of and its helper style_of_type are defined next to the hint tables. For a Steam Input pad, style_of calls twin_refresh, twin_slot_of and twin_steam_slot to find the pad in its slot of Steam's list. So the look code reaches into the pad module's twin and Steam-slot state. Meanwhile the pad module's ui_device_named probably already deals in these same style numbers. I move the enum and the style_of declaration into the pads header, and the definition with style_of_type into the pads source. The look header then includes the pads header, so its users still compile. Having the pads header include the look header would turn the dependency the wrong way.

The enum values must not change. The screenshot code's pad table lists styles as bare numbers 1 to 9, and these must keep matching STYLE_XBOX through STYLE_GENERIC. The fallback behaviour also has to move over intact. A Steam pad whose slot has no type gets STYLE_STEAM when SteamDeck is "1", and STYLE_XBOX otherwise. The pads source probably needs a check that it has what this uses, such as SDL_getenv and SDL_GetGamepadTypeForID. A test should feed steam_list_parse a list, call ui_pads_reset between cases, and pin style_of for a typed slot, an untyped slot with and without SteamDeck set, and a non-Steam pad.